The runtime tests describe their types with a hand-written header: records, enum function tables, a loader named "lumo-test" that creates derived types before their bases, and no version information. Libraries never ship that. They ship what the code generator emits: per-type headers, accessor-based data objects, scoped enums, method records with privileges and flags, and a loader that carries versions. The tests should run against the generated test package so they cover what real libraries load. Records that only make sense by hand, such as the late out-of-order types, stay separate.

Today every test in this binary includes the hand-written TestTypes.h. That header supplies the type records, a `kColorFuncs` table, and a loader registered as "lumo-test". The loader creates test.Derived before test.Base and test.SubFault before test.Fault, so the out-of-order linking is tested through the ordinary start. It registers no versions, so the start test expects `GetVersionInfo()` to be null. The data objects expose public fields such as `name`, `child` and `items`, and the enum is a plain one with `COLOR_RED`. None of this looks like generated output. A loader, accessor or enum-table bug that only shows up in generated code would pass these tests.

I want the tests to include the generated per-type headers (`LumoTest/Base.h`, `Derived.h`, `Widget.h` and so on) and drop TestTypes.h. The records that must stay hand-written, such as `kLateDerivedInfo` and `kShapeInfo`, go into a small header of late records. The rest of each test file then follows from what the generator emits. The loader is named after the package, "test". Objects are used through `SetName`/`GetName`, `SetChild`/`GetChild` and `SetItems`/`GetItems`/`GetPtrItems`. The enum is scoped (`Color::red`, `Color::blue`). Enum functions come from `GetEnumType<Color>()->GetFuncs()` rather than an exported table. The assert text in the death test now names the package's description unit. I match it with a regex over any line number instead of a fixed one.

The generated loader creates bases first, so I can no longer test out-of-order linking through the start. I rename the start test and the derived-type test so they no longer claim it. The derived-type test checks only that derived types link to their bases, and its comment points to `BaseCreatedAfterTheStartStillLinksWaitingTypes`. That test now carries the out-of-order case alone: it creates the late derived type first, on purpose, and I add a comment saying so. In the loader test, `types[0]` becomes Base rather than Derived. The count of seven and Widget at index six should still hold, but I need to check them against the generated callback.

Versions change the most. The generated loader carries them, so after the start `GetVersionInfo()` is non-null and equals `loaders[0].versions`. The late-loader test can no longer expect the unnamed look-up to return the late versions. I also want to cover a real pattern: a library registers one loader per package under the same name, and only one of them has versions. So I register a second "late" loader with null versions before the one with versions. Both callbacks run at once, so the count becomes 2. `GetVersionInfo("late")` must skip the null entry and still return `kLateVersions`. I still need to check that the runtime's look-up already skips loaders without versions rather than stopping at the first name match. An unknown name gives null. The unnamed look-up gives the first loader with versions, the generated one, equal to `GetVersionInfo("test")`. It holds exactly one version, "test.version.version1".

Generated method records also carry a privilege and flag bits that the hand-written Widget never exercised. I add checks that `ping` reports the privilege "Widget.View" and that its method info has flags 0x100. The privilege string and flag value need to match what the generator writes for the test package's Widget description.

Beyond this file, the before-start, array, ownership, serialize and stub tests need the same include swap and accessor rewrites. The before-start test also expects the loader named "test". Its validation call passes `std::string("\x01")`, probably because the generated setter's overloads make the bare literal ambiguous or pick the wrong one. The build needs to generate the test package and put its headers on the include path. TestTypes.h can then go once nothing includes it.